The serve command's HTTP server has no search endpoint under /api/v1/search. Clients need to POST a JSON search request there, with a meta object carrying request_id and a partition, plus query and limit. It should follow the same rules as the other routes: bearer authentication, 405 for the wrong method, and one stderr log line per request in the existing "[halvex] METHOD /path -> status" format.

The serve test already covers the routing and auth outcomes. An unauthenticated /ready gives 401, an unknown path gives 404, GET /shutdown gives 405, and POST /shutdown with a wrong bearer gives 401. Each request is logged to stderr as "[halvex] METHOD /path -> status", and /health is never logged. I am adding /api/v1/search as a POST-only route. It should go through the same method check and bearer check as /shutdown rather than through a separate path, so the status codes and log lines stay the same across routes. Probably the router's method-mismatch branch already gives 405 for a known path, so GET on the new path only needs it registered with POST.

Edge cases for the test: GET /api/v1/search must return 405 with an empty body, not an error payload. A POST with a wrong bearer must be rejected with 401 even when the JSON body is valid, so auth runs before the body is parsed. The log line must use the path without its query string, so "?q=1" does not appear in it. The test should check both statuses and both exact log lines.